The depth-camera observation layer breaks when the host spins its node the whole time, as the README tells hosts to do. A source that still needs its camera info waits for it inside the cloud callback, but the host's executor can take that message first, so the frustum may never be built. Tearing the layer down while other threads are still running its subscription or filter callbacks can also let them touch an object that is already gone. The layer should work under a host that spins continuously, and destroying it should not race its callbacks.

Right now `FrustumObservationRos` has a defaulted destructor and nothing stops its sources' callbacks. When a cloud arrives for a source that has no frustum yet, the wait for camera info subscribes in the node's default callback group. The existing camera test says this openly: its host executor spins only to take each frame, because an executor spinning meanwhile could take the info the wait is blocked on. A host that follows the README and spins all the time can hit exactly that. The other problem is teardown. The destructor runs on one thread while the host's executor, or the transform filters, may be inside a callback on another, and nothing makes them wait.

For the camera info, I'll give each source that needs one a subscription made once, up front, in a dedicated callback group that no executor takes. That way only the callback's own wait pulls the message. Telling hosts not to spin, as the test does now, would just hide the bug. `bufferCloudAndBuildDetector` will take that prepared wait. The public `semanticPointCloudCallback` passes none, so its wait still subscribes afresh on the node. The wait keeps the context too, which probably lets it stop when the context shuts down.

For teardown, the destructor first unhooks every source and then closes a shared gate. The gate is held through a `shared_ptr` because the callbacks can outlive the object. Each callback enters the gate and leaves the object alone if the gate is closed. Closing waits until no other thread is inside. It does not wait for its own thread, so a callback that destroys the object itself does not deadlock. There is one more case: an executor may still be running a subscription's callback after the subscription is unhooked. So the retired subscriber has to stay alive until its rclcpp subscription expires, and a process-wide list of weak subscription handles can hold it.

The tests should run a `SingleThreadedExecutor` on its own thread for the whole test. One node has `camera_info_topic` set, and its frustum should get built even while the host keeps spinning. A traced node should publish its trace topics on updates while active. Destroying the layer with the executor still spinning must finish cleanly.